When the window prints a catalog or a file listing to a PDF, and the chosen PDF path cannot be written (for example, its folder does not exist), the user gets no clear sign that anything went wrong. They should get one message that names the file and gives the reason, such as the missing folder. The status line should read " PRINTING FAILED", no pages should count as printed, and the window should return to normal: menus enabled, cancel button hidden, listing frame closed, normal cursor. Declining the PDF name is a different case and should say " NOTHING PRINTED" with no message.

The print tests already cover the user declining the PDF name: nothing is printed, the run ends, and the File menu is enabled again. They do not yet pin the status caption in that case, and they do not check that no message box appears. That matters now because I am about to add a separate failure path, and the two must stay apart. Cancelling is the user's choice and should read " NOTHING PRINTED" silently. A file that cannot be written is an error and should read " PRINTING FAILED" with a message. Neither should claim success.

The failure I want to cover is a PDF path inside a folder that does not exist, here "no/such/folder/catalog.pdf" under the test folder. If the printer cannot open its output file, the painter probably just fails to begin. A generic "printing failed" would not tell the user why. So the message should start with "Cannot print to ", name the file, and say "the folder ... does not exist." There is one catch. Qt's file dialog may resolve the missing folder against some other directory, so the full path in the message is not certain. The test therefore checks only the prefix, the "/no/such/folder/catalog.pdf: the folder " part, and the ending "/no/such/folder does not exist.", and it prints the actual text if the check fails.

Two entry points reach the PDF writer, Print1 for the catalog and mnfileList for the file listing, and both must report the same way. For the catalog I check that exactly one message appears, that lastPagesPrinted stays 0, and that running() is false. File1 and PageLayout1 must be enabled again and SBCancel hidden, so a failed run does not leave the window half-busy. For the listing I also check that the listing frame is hidden and that no override cursor is left behind, because the listing probably sets a wait cursor that an early return could leave in place. Reaching fileListFr needs the FormFileList header in the test.

The production code then needs to detect an unwritable output, build that message, and set the status on both paths. It must also return through the same cleanup as a normal finish. The listing tests separately pin that case-differing names such as A.DST and a.dst are both listed, A.DST first. That does not affect this failure path, but the listing code is being touched as well.